Every getlex does a full scope search for its name, even though findpropstrict and findproperty already keep a holder cache entry after their name. getlex is how most code reads globals, class names and package-level variables, so hot loops pay the lookup each time. getlex should remember where the name was found and, on later runs, read the current value of that binding directly, including after the value has been reassigned. Results must not change: a with scope must still be searched every time, a missing name must still raise error 1065, and nothing may be cached wrongly.

Today case 0x60 in the interpreter loop only calls GetLex with the name index and moves on. Its sibling opcodes carry holder cache words, and FindCachedHolder checks an entry against the frame's scope stack and chain. That check returns the holder when the conditions FillHolderCache recorded still hold. getlex can reuse this. It needs one more word after the cache words, holding the binding index plus one. Zero means not tried yet, and kGetLexUncached marks a first try that could not fill the entry, so it is never tried again. The tracer has to reserve those words: getlex consumes {a, 0, 0, 0, 0, 0, 0} instead of just {a}, and it stays in step with the word layout.

To fill the entry I want the same holder that findpropstrict would find, so the first run calls FindPropStrict into a scratch StepContext. FillHolderCache then needs to report whether it filled the entry and which index FindSlot gave, so it becomes a bool with an optional binding out-parameter. Existing callers keep working through the default. Afterwards I clear whatever the trial pushed and clear any pending exception. The real read then goes through the cached binding when the entry was filled, or through GetLex as usual otherwise, so a missing name raises its error from the normal path. A first run that cannot fill the entry searches twice, which I accept.

The trial search must not run script code. Otherwise a with scope object, probably a proxy or something with getters, would see the lookup twice. So I only try it when QuietSearch holds. That means at most one scope entry, and that entry is not a with scope. The frame's chain must be the owner's saved scope or absent, and nothing in that chain may be a with scope. I also want stack room (sp < end) and a resolvable multiname. That test is stricter than FillHolderCache's own checks for the chain but looser for the scope entry, which is fine. Those checks still decide validity on their own terms.

On a hit I fetch the SlotInfo for the cached binding index - 1 from the holder's traits and read it with the holder as the receiver. If there is no slot or the read fails, I push undefined. On a miss I fall back to GetLex. The test should store different values across turns and check that a cached read sees each new one. It should run the same name inside a with over an object that has the name and over a plain one. A missing name should keep giving error 1065. Afterwards the read body's entry and binding word should be filled and not marked uncached, while the with body and the missing-name body should hold no entry.